Right now every insert, update, delete and side-table blob read or write goes to the database as a freshly prepared statement. On a server engine like PostgreSQL, that means each run is parsed again. Walking through a record set and writing rows is slower than it should be. I want these repeated statements to avoid that per-run preparation cost.

Today `Connection::Exec` builds a new QSqlQuery for every call, prepares it, binds positionally and executes it. A record set repeats the same handful of statements many times: the per-table UPDATE, DELETE by Id, side-table upserts and deletes, blob SELECTs, and the engine's insert with its returning clause. The server therefore parses each of them anew. The SQL text changes only with the set of fields a change wrote, so keying a cache on the text works. I am adding a method that keeps prepared queries on the connection, in a map from SQL string to query. It returns a reference, so callers keep using the same object. I am keeping `Exec` for one-off statements.

Several edge cases need care. The cache must be cleared in `Close`, or it would keep queries tied to a dead database. It needs a size cap: when it reaches 64 entries I simply clear it. Each run should `finish()` the query before binding, and callers should call `finish()` after reading results, so the query does not hold an active result set. The blob read, the row UPDATE and `Engine::Insert` change to read their results and then finish. A test should run repeated updates and deletes with varying written fields. It should check that row-changed detection via `numRowsAffected` still fires, that inserted ids come back correctly, and that the connection still works after closing and reopening.